The simulated instrument answers every request instantly, and the line is otherwise perfectly quiet. A real instrument needs processing time before it replies. Real lines also carry noise and stray bytes, and sometimes a reply comes later than the program allows. None of this can be reproduced today, so the program's reply-timeout and resynchronisation handling go untested. I want the simulator to be able to do four things. It should take a configurable processing delay before each reply. It should send an occasional reply late. It should put arbitrary stray bytes on the line on demand. It should keep the line constantly noisy.

Right now the request loop in PtySimulator::Impl passes each reply through applyFault. That returns write segments, and they go straight to the PacedWriter with no notion of when the request arrived. Inside the writer, a segment's pause runs from whatever moment pump happens to reach it. So the first byte's timing depends on loop latency and not on the request. There is no way to model a turnaround time. There is no way to push unrelated bytes onto the master side. Apart from paced replies, the line is always silent.

For the turnaround, the existing pauseBeforeMs on the first segment is the obvious handle. I raise it to at least options.turnaroundMs. A late reply, with its own lateMs pause, already waits longer, so I take the maximum rather than adding the two. For this to mean "after the request" and not "after the loop noticed", enqueue has to carry the request's time. That is why I pass now. The writer then starts a segment at the later of the ready time and the previous segment's end, plus the pause, and never earlier than now, so pacing never begins with a burst. That rule is the other half of this work, in the writer. The Late fault itself is a new case in applyFault and a new share in the picker, and the call here just forwards options.lateMs.

Stray bytes should queue behind whatever is already pending, so they don't cut a reply in half. Enqueueing them as a zero-pause segment in the same writer does exactly that. It is better than writing to the fd directly, which would interleave with paced output. Babble is different: it must fill every gap but never land inside a reply. So I add a separate LineBabble object. It gets its own seed derived from o.seed, so that runs stay reproducible. It is pumped in the thread loop and only allowed to emit while !output.transmitting(now). Its deadline folds into the poll timeout like the others. Both public setters take the mutex and wake the thread. injectStray ignores empty input.

Tests should read the slave side with timestamps. With turnaroundMs set, the first reply byte must not arrive earlier than that after the request. A Late reply must arrive whole, after lateMs. Stray bytes must appear after the pending reply and not inside it. With babble on, the longest quiet stretch stays short while the reply bytes still arrive contiguous.